The header of the virtual-time simulation test promises too much. It says a write either fails or completes with every number stored "whatever the line and the controller do". It should name the line behaviours the simulation actually exercises and the controller behaviours it cannot cover, so readers do not over-trust it.

The comment at the top of this simulation file claims a write either fails or completes with the controller holding every number of the table, whatever the line and the controller do. That overstates it. The reply decoder takes each block alone as one frame. It relies on the answer ledger to tell what an Accepted or Refused answers. Transmit now counts an answer as owed only when SendData accepts the frame. During a port search, an Accepted counts only for the search. None of the answer frames carries a number. So a controller that answers one frame twice, or answers later than the ledger waits, cannot be told from a correct one.

I'm rewriting only the header. I'll list the cases the simulation drives: answers up to 900 ms late, lost transmissions or whole frames, noise after answers, and a Refused followed by an Accepted that answers nothing. I'll also name the two uncovered cases, with the three-tick ledger wait, rather than leave the blanket claim standing. The 900 ms bound and the three-tick wait should still be checked against the simulation's own settings. The search-time Accepted behaviour already has its own decoder test.